Resolving a project into the ninja build graph does more work than it needs to on large projects. Every configuration of a target rebuilds the same list of compile steps. The output check also builds a descriptive string for every object, whether or not anything clashes. Separately, `-c` names do not limit what gets written: every built configuration is still resolved, and the filter only picks which unit feeds compile_commands.json. I want `-c` to restrict the written configurations and resolution to scale with project size. Clashing outputs must still be refused with the same clear messages.

Right now `FillUnit` walks every file group of a target for each unit, which means once per configuration. For each source it classifies the file, canonicalises the path, joins it to the prefix, dedups it through a set of full strings, and stores a `CompileStep` whose `object` is the unit's object directory plus `ObjectName(relative)`. `CheckOutputs` then fills an `unordered_map<string, string>`. Every output, every object, every stamp and every goal gets a freshly concatenated English description, used only if a second claim arrives. In `Run`, `UnitFor` is called for every built configuration. The configuration filter only decides which of those units goes into `compileDatabaseUnits`.

The file-group work depends only on the target and its prefix. The only per-unit part of an object path is the object directory. So I will store just the relative object name in the step, give `BuildUnit` a helper that joins it with `objectDirectory`, and compute the steps once per target. The units of that target then share them through a `shared_ptr<const CompileSteps>`. Link inputs that come from files are target-level too, so they go in the same cached record, and `Source` keeps a pointer to it. The dedup set can hold `string_view`s into the kept strings, provided both vectors are reserved to the full file count up front so nothing moves. Popping the just-pushed duplicate is safe, because the failed insert left no view pointing at it.

For the check, I want to avoid materialising every object path when I can prove they are distinct. Objects differ by directory (one per unit) and by name within that directory. Names can repeat when a real `__` component meets a renamed `..`, so `ObjectName` will report that through an out flag. If any unit with compiles has that flag set, or two units with compiles share an object directory, I fall back to claiming every object path, kept alive in a reserved vector.

Otherwise, outputs and pre-build stamps could still land on an object. For those I walk the path's ancestor directories, look each one up among the object directories, and compare against that unit's objects. The claims themselves become a small `Claim` record (kind, unit, step), and the wording is produced only when a clash is reported. The messages for the fixed files change to "a file that qev writes", and "all" is claimed up front with the fixed names. The goal names and stamps are pushed into a vector before any view into it is taken.

For the filter, `Run` will only create units for built configurations the filter selects, comparing names while ignoring ASCII case, or all of them when the filter is empty. Dependencies should still be pulled in through `NeededUnit`. The compile database then takes each target's first unit created that way. The header comments need updating to match. The compile-command formatter has to use the object path helper and dereference the shared steps, and any other reader of `compiles` or `object`, probably the ninja writer, needs a look too.

Tests should cover several things. Two configurations of one target share the same compiles pointer. `../x.c` beside `__/x.c` is refused with both objects named, and succeeds once one is removed. A library whose output is set to `obj/app_Debug/__/x.c.o` is refused against app's object. And with no filter, both configurations are written and the database takes each target's first built one, while `-c` limits what is written.